On X11, when the minimise window is first shown minimised and the user restores it from the taskbar right away, that first restore is ignored and the window drops back into the taskbar. The user's first restore should always run the restore handler, and minimised mode should still hold when a slow window manager lets the window go and maps it again.

Today frmMinimize reads the WM_STATE value itself, through the optional onWmState callback of SizeRestoredFilter. On a first showing it gives m_unaskedNormals a value of 1, which lets one normal state after the iconic one pass as the window manager's own doing. That allowance is the bug. When the sequence is iconic then normal, the normal is the user's restore, but it gets swallowed. The "made normal after iconic" case in the test even locks that behaviour in. The counters m_unaskedNormals and m_minimizeRepeats were probably piled up to handle managers that map late, but the rule they encode cannot tell a late mapping apart from the user's restore.

The simpler rule is this: a normal state before the iconic one is the mapping, and a normal state after it is the user's restore. A withdrawn state (0) means the window was let go, so what follows counts as a fresh mapping. I plan to move this into platform::KeptMinimised, which reads WM_STATE on its own, and to drop the WM_STATE watching from SizeRestoredFilter, changeEvent and the flag members in frmMinimize. The test should pin down that on a first showing iconic-then-normal restores, that withdrawn-normal-iconic-normal restores only at the last step, and that the existing cases keep their results.